The reference canvas, which is used as a drawing baseline, has duplicated GDI code. FillRect and FrameRect each create a solid brush, convert the rectangle, draw, and delete the brush, and the two bodies differ only in the GDI call they make. GradientRect writes out the same colour-to-16-bit conversion twice, once for each corner. This is part of a wider pass that removes repeated helpers across the Windows host and test code. The goal is one copy of each piece of logic, so a later fix to brush handling or colour scaling only has to be made in one place. What the canvas draws must not change.

Right now ReferenceCanvas::FillRect and ReferenceCanvas::FrameRect have almost the same body. Each returns early on an empty rect, creates a brush from ReferenceColor(color), converts the rect with ToRECT, calls the Win32 function, and calls DeleteObject on the brush. The only difference is whether that Win32 call is ::FillRect or ::FrameRect. GradientRect builds two TRIVERTEX values by hand. Each one takes a COLORREF and multiplies its red, green and blue channels by 256 into COLOR16, with alpha set to 0. The same block appears twice, once with rect.left and rect.top and once with rect.right and rect.bottom.

For the brush case, I will write a free function that takes the DC, the rect, the colour and a pointer to the GDI routine. ::FillRect and ::FrameRect have the same signature, int WINAPI(HDC, const RECT*, HBRUSH), so one function pointer type covers both, and each member shrinks to a single line. I considered a lambda or a template, but a plain function pointer is the simplest thing that fits. It also keeps the helper out of the class, so the header does not change. For the gradient, I will add a small Corner(x, y, COLORREF) that returns the TRIVERTEX. That lets the corners array be built with two brace-initialised elements instead of being zero-filled and then assigned. Both helpers take the DC or colour as an argument rather than reading members, so they can be free functions. They should probably sit in the anonymous namespace, or be made static, to keep them internal to this file. That needs a look, depending on where the surrounding namespace blocks open and close.

Behaviour must stay the same. The empty-rect early return moves into the shared helper, so FillRect and FrameRect still skip empty rects. GradientRect keeps its own empty check. The brush is still deleted after the call. The colour scaling by 256 is unchanged, including its known property that 255 maps to 0xFF00 rather than 0xFFFF. I will leave that as it is, because changing it here would move the reference pixels. The GradientFill call and its direction selection stay untouched.

No new test is needed. The existing picture comparisons against this reference canvas should keep passing with identical output. If anything checks the pixels, it should cover a filled rect, a framed rect, an empty rect, and both gradient directions.